The crop-value check only catches a few problems: non-finite numbers, zero phase lengths, a temperature response with no rising or falling limb, and a non-positive shape coefficient. Values such as a zero radiation-use efficiency, a partitioning fraction above one, or a leaf life that never ends still pass, and the crop simply never grows. The sample runs of a sensitivity analysis do no check at all. Such a row enters the indices as a crop that never grew. Both the crop input and every sample row need to refuse any value the daily processes cannot use. When a sample row is refused, the message should name the parameter and its value.

Today CropParameterProblems walks a list of label and value pairs copied out of the RunState and returns plain strings. That is enough for the input reading to show messages, but nothing else can learn which field failed or what limit it broke. The sensitivity code needs exactly that. SampleRuns has to say which sampled parameter caused the refusal, and GrowthParameters has to truncate the default distributions so that they never draw a refused value. So in the header I describe the single-value limits as data. CropBounds holds each limit with a member pointer into RunState, a label, a rule (greater than, not below, not above) and the limit value, in crop-tab order. CropParameterFaults returns CropProblem entries that carry the fields involved. An order problem, where an upper temperature must stay above a lower one, lists both fields. The existing string function stays, presumably built from the faults, so the input tab is unaffected.

Values that are not numbers are reported alone, because range and order checks on NaN would only add noise. In RunSample the check runs after KcFullCanopy is reset and before ResetRunStart. A refused row throws with one line per fault. The line pairs each sampled caption with its value, or falls back to the fault text when the fault involves no sampled field. A test should sample the default distributions deep into their tails and confirm that no row produces a fault.